Several lines in the simulated-socket tests run well past the project's column limit. Examples are a long expectation with its streamed message on one line, a long ASSERT_TRUE around a writeArea call, and single-line lambdas inside the armed-case table. Other test and source files have the same problem. These lines are hard to read in side-by-side views and make the formatter check noisy. I want these files to match the project's formatting style, with no change to what any test checks or how it behaves.

The socket tests already express what they mean. The problem is only layout. In AChangeWhileIdlePutsAFreshChipInTheSocket, two EXPECT_EQ calls carry their explanatory messages ("the host still talks to the programmer, which sees the new chip" and "a new chip is erased") on the same line as the comparison, and both lines are too long. In TheCommandCompletesCleanlyAndTheNextOneWorks, the ASSERT_TRUE wrapping host->writeArea with firstBytes(CommandCode::WriteCmd, other, 256) and countingBytes(256, 3) is also too long. In kArmedCases, the "no_type" entry packs its first lambda onto one line. The "wrong_id" entry puts its name, key and first lambda together on one line.

I plan to reflow these lines the way the formatter would, and not hand-pick a layout. I will move each streamed message onto its own indented continuation line. I will break ASSERT_TRUE straight after its opening parenthesis so the writeArea call fits on the next line. I will expand the "no_type" lambda body onto its own line. I will put the "wrong_id" first lambda on a new line beneath the name pair. The same pass over the other files produces matching reflows: wrapped expectations, expanded multi-statement lambdas in a case table, and a constructor initializer list joined onto one line. Those edits show this is a project-wide formatting pass and not a one-off fix. Shortening the messages or renaming helpers would also fit the limit, but that changes content and is out of scope.

The main risk is changing meaning by accident. I have to keep every argument, literal and message string exactly as it is. That covers the '\xFF' fill, the QByteArray("\x10\xBF\xEB", 3) literal, the -ETIMEDOUT comparison and the order of the armed-case initializers. If any of these moves, the wrong test case gets the wrong checks. Moving a streamed message to a new line only changes whitespace, so it stays attached to its EXPECT_EQ.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same parameterised cases and names. Running the formatter over the file afterwards should leave it untouched, and that is the check that the layout is now stable.